Two parallel-runner tests, the failed-fork case and the failed-allocation case, each check what a forked helper prints. Each one redirects and reads back standard output by hand. That code is repeated, ignores a failed temporary-file creation, and leaks the file or leaves output half-captured when an assertion aborts the test early. I want both tests to capture output the same way the rest of the suite does, so that a failing wait or fork still restores standard output and reports cleanly. The checks on exit status and printed text must stay exactly as they are.

Right now both tests follow the same routine. They flush stdout and open a tmpfile. They fork a helper, and the child dup2s the temp file onto descriptor 1, does its work, flushes, and calls _exit with a code. The parent asserts that waitpid returns the helper, checks that status is WIFEXITED with code 0, then rewinds the file and reads it back one character at a time into a string. The text it gets is compared to "ERROR in fork!\n" in one test and to the allocation-failure message in the other.

That routine has real weaknesses. The result of tmpfile is never checked, so a null pointer would crash in fileno. The ASSERT_EQ on waitpid returns from the test before fclose, which leaks the file. The read-back loop is copied word for word in both tests. The redirection also sits inside the child, so the capture logic is mixed in with the behaviour under test.

I plan to wrap the fork and the wait in capture_stdout, which takes a callable, redirects stdout while it runs, and returns the captured text. I still need to check that it exists in this file's helpers, or add it if not. The redirect then happens before the fork. The child inherits the redirected descriptor 1, so its own dup2 is no longer needed. Its fflush before _exit stays, because _exit does not flush stdio buffers. I keep the setuid and RLIMIT_NPROC setup in the first test unchanged, and the RLIMIT_AS and vesk_prepare_contexts call in the second. Only the plumbing around them moves.

Inside a lambda, a gtest fatal assertion only returns from the lambda. For that reason I drop the ASSERT_EQ on waitpid. Instead I start status at -1 and set it back to -1 if waitpid does not return the helper. The ASSERT_GE on the fork result stays inside the lambda, and if the fork fails, status is still -1. In both cases control goes back through capture_stdout, so stdout gets restored. The outer ASSERT_TRUE(WIFEXITED(status)) then fails, since -1 does not look like a normal exit. The tests keep one clear point of failure and never leave the process with stdout redirected.

One edge case needs care in the fork test. The helper's sleeper grandchild also inherits the redirected stdout. If capture_stdout reads from a pipe until end-of-file, the read only finishes once the sleeper has exited too. The sleeper exits as soon as the helper dies and its end of the hold pipe closes, so this should finish quickly and not hang. I should still keep it in mind if the helper's capture method ever changes. A file-backed capture would not have this issue at all.

The tests should still check the same things as before. In the first, the helper exits 0, which means vesk_start_parallel and vesk_stop_parallel both returned 0 and port.pid is negative. In the second, vesk_prepare_contexts failed and left mem_blocks[0] null. The captured text must match the existing messages exactly. The sanitizer skip in the allocation test stays as it is. If I add capture_stdout in this change, a short check that it returns text written by both the parent and a forked child would be worth having.